When a client announces a packet larger than the reader's buffer, the packet reader immediately allocates the whole announced size, up to the packet size limit, before any payload bytes arrive. A client that announces a 1 MiB packet and then sends one byte makes the server hold 1 MiB, and many clients can do this at once. The memory held for a packet that has begun but not finished should stay close to what has actually arrived. The reader's owner should also learn how much each unfinished packet holds, so the service can bound that total across all clients, as it already does for unread replies.

Today, in `PacketReader::read`, when `PACKET_HEADER_SIZE + size` exceeds `buffer_.size()`, the code builds `std::vector<std::uint8_t> payload(size)` from the header's announced length. It copies in the bytes already buffered and then runs one `async_read` for the rest, inside `within_deadline`. The allocation is made from the sender's claim, not from what the sender has delivered, and nothing outside the reader knows it exists. The deadline limits how long a packet can take, but not how much memory it pins while it is in progress.

I will start the payload vector with only the bytes already received and move the remainder into a helper, `read_rest`. That helper grows the vector as data arrives. Its room at most doubles with each read, and it grows by no more than the buffer's size beyond what has arrived. Doubling keeps copies amortised for honest large packets, and the buffer-size cap stops a trickling client from running far ahead. I considered two alternatives. Lowering the packet limit would break legitimate large packets. Reading into fixed chunks and joining them at the end still needs a bound reported to the owner, and it costs a final copy. Growing in place is simpler.

For the owner, the constructor takes an optional `HeldBytes` callback after the deadline argument, defaulting to empty. A small RAII `HeldReport` reports each new size and reports 0 in its destructor. That covers every ending: the packet handed out, a failure partway through, or the coroutine abandoned. It only calls the callback when the value changes, so repeated zeros are not sent. It keeps a reference to `on_held_`, which is fine because the reader outlives each read. `ConnectionV1::serve_packets` will pass a lambda that forwards to `writer->hold_received`, so begun packets count against the same shared bound as queued replies. The writer and service side of `hold_received` probably needs its own accounting and tests, including giving back a closed writer's share only once.

The first reader test feeds a header announcing `PACKET_SIZE_LIMIT` plus one byte, and checks that the last reported size is at most 1 plus `DEFAULT_BUFFER_SIZE`. It then sends pieces of 100, 40,000 and 200,000 bytes. After each one it asserts that no packet has come out yet and that the report stays within twice what was sent plus the buffer size. After the rest arrives, the payload must equal the whole packet, there must have been more than four reports, and the last must be 0. This shows the allocation grew gradually and was released.

The second test sends a full-limit header and 30,000 bytes. The report must reach at least 30,000. The writer then shuts down, so the read must fail and the final report must be 0. This shows an abandoned partial packet is released too.